The margin around each shadow tile is computed inline inside the shadow renderer, so nothing checks it directly. I want its rules pinned by unit tests: it follows the shadow's reach, it never exceeds the map's larger side, and on the GPU a tile plus both margins stays within the texture limit. Huge or NaN offsets must stay bounded.

Today renderShadowImage works the overlap out in place. It takes the reach as max(|100·offset.x|, |100·offset.y|) + 5 and caps it at the larger of width and height. When gpu is set, it also caps it at (maximumTexture − tileSize) / 2, clamped at zero. A reach that is not finite falls back to the cap. None of this can be reached from a test without rendering a whole image. I am pulling it into getShadowPaperOverlap (dx, dy, tileSize, maximumTexture, mapSide) and declaring it next to getShadowPaperTileSize. A maximumTexture of 0 means "no texture limit", so the renderer passes gpu ? maximumTexture : 0 and the larger map side. This keeps the logic the same and the call site short.

The test should cover each rule in turn. A small offset gives the plain reach (0.25, −0.1 → 30). A reach under the texture cap is kept (2005). The texture cap wins for a large reach (3096 from 8192 and 2000). A tight texture gives a small cap (51). A zero limit lets the reach through (4005). A huge value is capped by the map side (300). NaN falls back to the cap because std::isfinite fails.